FillDCBands misbehaves when a band width is larger than the rectangle, and when the rectangle lies near the limits of 32-bit coordinates. The band edges are computed with plain int32 arithmetic. They can overflow, or land outside the rectangle, so the fill spills past its edges or the bands overlap oddly. A band wider than the rectangle should just paint the whole rectangle and nothing beyond. An empty rectangle should paint nothing. Far-out coordinates must not overflow.

Right now FillDCBands fills four rectangles built directly from r.Top + wt, r.Left + wl, r.Bottom - wb and r.Right - wr in int32. Nothing stops those sums from overflowing when r sits at extreme coordinates or a width is huge. Nothing keeps them inside r either: a top band taller than the rectangle paints below r.Bottom, and the right band can start left of r.Left. Other drawing helpers in the renderer are already moving to 64-bit intermediate arithmetic with clamping to the rectangle's edges, so I'll do the same here for consistency.

I'll bail out early on r.IsEmpty(). Then I compute the four inner edges in int64 and clamp x edges to [r.Left, r.Right] and y edges to [r.Top, r.Bottom] before narrowing back to int32. The four FillRect calls use those clamped edges, so every band stays within r. When bands meet or cross, the last rectangle can still come out inverted, since top may lie below bottom. I'm clamping rather than only saturating to the int32 range, because saturating alone would still let a band spill outside r. Negative widths also clamp to the near edge, so such a band paints nothing. Tests should cover the following: bands wider than the rectangle fill exactly r, an empty r paints nothing, and a rectangle near INT32_MAX with large widths neither overflows nor paints past its edges.